The cotavia command line can fill a proposal from a price list, but it cannot do the reverse. A supplier who has saved prices in a proposal has no headless way to write them back out as a price list for the next bid. I want a `cotavia prices` subcommand that takes `--dir`, `--proposal` and `--out` (.xlsx or .csv) and is listed in the usage text. The usage text should also say that fill already accepts .xlsx and .ods price lists as well as .csv.

The command table in this file maps each subcommand name to its handler, its accepted options and its flags: fill, export, print-text and print-report. kUsage spells out each form for the user. The header declares the cmd* handlers, and the proposal editor is gaining an "Exportar preços..." button backed by an exportPrices routine in the core. So the CLI needs a matching entry, prices → cmdPrices. It accepts dir, proposal, identity and out, and takes verbose as a flag, in the same shape as its siblings. A separate export mode on an existing subcommand would muddle their option sets. The handler lives in its own file and rejects a proposal name containing '/' and any --out suffix other than xlsx or csv. I still need to check how the dispatcher treats "identity" in the option list, since the usage marks --identity as optional and the handler resolves it through identityFor.

The usage text needs two edits: a new line for prices, and the fill line widened to .csv|.xlsx|.ods, since the import dialog now offers those formats. Tests should check that prices appears in the usage text, that a bad --out suffix is a usage error, and that a round trip fill → prices → fill keeps every price.